Each UI benchmark program spells out the same startup and teardown by hand in its main. That means creating the Qt application, setting up the world and publishing the global pointer, running Google Benchmark, then clearing the pointer and resetting members in order. The copies can drift apart. I want a single shared way to run them, where each benchmark states only its own setup and its own teardown order.

Today this main sets the shared-OpenGL-contexts attribute. It then builds a QApplication and a World, calls SetUpWorld, and points g_world at the world. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, nulls g_world, and resets bare, browser and app in that order before returning 0. The views, queue explorer and projects view benchmarks repeat the same body. The only differences are the teardown members and a pre-step, which is either the offscreen platform setenv or this file's OpenGL attribute. I'll move the body into a templated RunUiBenchmarks in a shared bench/ui header. It takes argc/argv, a reference to the global pointer, the setup function, and a teardown lambda.

The pre-steps differ and have to run before QApplication exists, so they stay in each main, ahead of the call. The teardown order matters. Here the bare view and browser must go before app, so the lambda keeps that sequence explicitly rather than relying on member destruction. The helper should also null the pointer before running the teardown, as today. There's no real test beyond building every bench target and checking it still runs and exits cleanly.